When a request's whole body is logged through WriteLog as its data, the logger copies it several times before anything reaches the trace file: into a parameter name, into the formatted detail block, and again into the record. Bodies can now be large, well past 64 KiB, so each logged request briefly holds several extra copies of the body in memory. Logging should write the body from where it already lies. The record in the file must stay byte for byte what it is today, for any data, including data that contains line breaks.

Today WriteLog puts a non-empty `data` into a TNames vector as one std::string and calls Trace with no values. Trace builds the detail block with ParameterBlock into a string, then assembles the first line (time stamp, TraceID, ThreadID, DataID, ObjectInfo, the detail length when there is any, CR LF) and hands both to `sink_->WriteRecord`. For a body of many megabytes that is a copy into the name, another inside the parameter block with every line indented, and whatever the sink makes of it. Logging should never cost that, and it runs inside noexcept paths where an allocation failure is swallowed and the record is simply lost.

I don't want to rework Trace or ParameterBlock in general. The WriteLog case always has the same shape: one parameter name, which is `data`, and no value, plus an optional message. For that shape the block is predictable. There is an optional "Value" line from TICTracer::FormatValue, then the "Params:#" header carrying the prefix length and the block length, then `data` followed by ": " and CR LF, with every line prefixed by one blank. So I can work out the exact size up front by counting CR LF occurrences (lines = breaks + 1) and then emit the pieces in order: the prefix, then the data slice up to and including each break, then the last slice and the tail. A small IByteSource that holds a string_view of `data` and only a short `head_` string does this. The sink gets a new WriteRecordPieces that takes such a source. Its default joins the pieces and calls WriteRecord, and TICTracer streams them, through Writer().Flush when synchronous and through Write otherwise. The first-line code moves out of Trace into a FirstLine helper so both paths build it identically. The DataID should probably be TraceTypeToString of the type, as Trace uses, and I'll confirm that.

The edge cases are in the line splitting. Only CR LF counts as a break. A lone "\r" or "\n" stays inside a line. Data ending in CR LF produces a final empty line that is just " " plus the tail. Data that is only "\r\n" or "\r\n\r\n" produces two or three lines. Data that itself contains ": \r\n" has to come out unchanged. The search must resume after each break, not at it. The message can also contain line breaks; it still goes through FormatValue as before. Empty data keeps the old call to Trace with empty names, and kind 4 still returns early. Everything stays inside the try/catch.

Alongside this, the header needs the FirstLine declaration, and ITraceRecordSink and TICTracer each need their WriteRecordPieces. TICTracer has to keep the trailing line break it adds after a non-empty detail block and keep its double Active check under the lock.

The test should pin down equivalence and not a hand-written string. For each message ("Data:", empty, and one with a CR LF), each of kinds 0 and 3, and each data sample ("a", "a\r\nb", "a\r\n", "\r\n", "\r\n\r\n", "\r\nx\r\n", "a\rb\nc", "\r", "x: \r\n"), a reference loger calling Trace with the data as its only name must produce the same single record as WriteLog. A listener test with bodies just over 64 KiB and over 2 MiB also belongs with this work.